After someone runs this release, the earlier release can no longer start on the same settings folder. It stays refused even after this program has quit or been killed. Going back to the earlier release must work: it should be refused only while this program is actually running, and start normally once it has ended. This program should also still refuse to start while the earlier release runs.

Today `InstanceLock::claim` writes `holderText()` into the settings folder's lock file: the pid, then the host name, then "tavo-rurir". The earlier release claims the same file with Qt's lock file, which reads its lines as process, program and host. So it takes "tavo-rurir" for the host. It probably concludes the lock belongs to another machine and never checks whether our process is alive. With the stale time it set to 0, it then never treats the lock as stale, so it stays locked out forever. The fix is to write what Qt expects in the settings lock, and only there. I keep `holderText()` for the other locks that use it, which only this program reads. The new text is the pid, the program's file name taken from /proc/self/exe, the host, `machineUniqueId` and `bootUniqueId`. I strip a trailing " (deleted)" so a binary replaced by an upgrade still matches its process name. Qt probably compares that name against the live process, so a wrong name would make it treat a live lock as stale.

Still to check: the refusal parsing in `KeptLock` must find the host on the third line now, so `holderWords` reports it correctly. A test should use a real QLockFile with stale time 0. It should check that the earlier release is refused while we hold the lock, that `getLockInfo` reads our pid and host, and that it gets in after both a normal exit and a kill. It should also check that we refuse with "already running" while it holds the lock.